The shared queue that carries responses back to the HTTP side only lets a taker get an entry by blocking its thread on a condition variable until the entry arrives or a status change says to stop. An HTTP exchange waiting for its response therefore holds a thread for the whole wait, so a few slow answers can use up the server's threads. Exchanges need a way to wait for their response without holding any thread, and still be told reliably, exactly once, when the response arrives or when waiting should end because the status changed.

Today a taker has one way in: `waitAndTake` looks for its entry under the queue's lock and, if none is there, registers a waiter and blocks on its `changed` condition variable. `push` appends the entry and wakes one waiter that wants it. `wakeAll` and the waking at the end of `withEntries` make every waiter check its stop condition again. That is fine for worker threads, but an HTTP exchange awaiting its response is an asynchronous operation, and parking a pool thread in `waitAndTake` for it wastes exactly the threads the server has least of.

I want a taker that leaves a callback instead of a thread: `takeWhenReady(choose, stop, deliver)`. If the chosen entry is there now it is taken and delivered at once. If not and `stop()` already holds, the callback gets nullptr at once. Otherwise the taker is stored and completed later. `push` offers the new entry to the stored takers first, earliest first, and only wakes a blocking waiter if none of them takes it. `wakeAll` completes every stored taker whose entry is now there, and failing that, every one whose stop condition holds; the rest stay. Spawning a helper thread per exchange to call `waitAndTake`, or polling, would bring back the same cost in threads or latency, so the completion belongs inside the queue's own push and wake paths.

The callback must not run under the queue's lock: it will probably post work or touch the queue again, and calling `size()` from inside it would deadlock. So I collect completions in a small `Deliveries` object declared before the `lock_guard`. Being destroyed in reverse order, it runs its callbacks after the lock is released, on whichever thread pushed or woke. In `withEntries` the order is delicate: the `Wake` guard must run `_wakeAll` while the lock is still held, then the lock goes, then the deliveries run. Declaring the deliveries first, then the lock, then `Wake` gives exactly that. Since callbacks run from a destructor, `Delivery` must not throw, and I say so.

The stored takers live in a `std::list` so I can erase while walking without disturbing the others, and `choose` and `stop` are kept as `std::function`s because each taker brings its own lambdas. Both still run under the queue's lock, so the existing lock order holds: the queue's mutex first, then the status mutex, which `stop` may take. In `_wakeAll` a found entry takes precedence over stop, so a response that already arrived is not thrown away as a nullptr delivery. Each taker is removed from the list just after its callback is queued, which guarantees exactly one delivery.

The HTTP side then has to switch its response wait to the new call, and the callback must get back onto the exchange's own executor. That is in other code and still needs a look. The existing blocking path stays as it is for workers.

Tests should pin down several things. A push of an unrelated entry delivers nothing. A push from another thread delivers the chosen entry on that thread and removes it from the queue. The callback can call back into the queue without deadlocking. An entry already present is delivered immediately and only once, and a later identical push does not deliver it again. `wakeAll` while stop is false leaves stored takers alone. Once stop is true, `wakeAll` gives every stored taker nullptr. A new taker whose stop already holds gets nullptr at once, and a later push does not reach it.